The field code calls PlayGameSound with bare integers (5, 6, 10). These give no hint of which sound plays, and they can drift out of step with the sound table. The menu code uses its own separate set of menu-sound names. Sound references should be readable and come from one shared source of names, so that the field and the menus name the same sound the same way.

In the field code, switching leader with kLeaderButton plays sound 5. Stepping onto damaging floor that hurts the party (PartyStepUpdate returning nonzero) plays 10. Touching a fixed bubble event plays 6. Someone reading these calls has to look up the sound table to know what each number means. The menu code has its own kMenuSound constants for the same kind of job. For example, kMenuSoundChanged is used on unequip, and kMenuSoundJump is used for the long-jump warp.

I'll bring in one shared header of sound-row names and use it in both places. Keeping menu-specific constants and adding a second set for the field would leave two names for one sound. Leader switch becomes kSoundChanged, damage floor becomes kSoundFloorDamage, and the bubble becomes kSoundWarp. The menu jump also moves to kSoundWarp, which suggests the two sounds are really the same row. I still need to check that each new constant holds exactly the old value: 5 for Changed, 6 for Warp, 10 for FloorDamage. I also need to check that the old menu constants map onto the same rows.

Every file that uses the menu names has to switch over and include the header. The item effect's PlayGameSound(v[kItemSound]) stays data-driven. The test to pin down is simple: each call should play the same row as before, so nothing can be heard to change.